The orders list offers no way to get order data out of the app. Users want to save the orders that match their current search as a CSV file, so the list can be opened in a spreadsheet, shared, or archived outside the program.

The order page header declares the view-row buttons (grid, list, select all, delete all) and their click slots. Nothing on the page exports the list. The page already has filteredOrders(), which gives the orders that pass the current search, so an export can work from exactly what the user sees. I am adding a button next to select-all that borrows select-all's style sheet, a slot onExportCsvClicked, and a member pointer initialised to nullptr like its neighbours. I also need a connect in buildUi and translated text in retranslate.

The slot stops with a prompt when no orders match. It suggests a dated file name in the last-used export folder and returns quietly if the user cancels the dialog. If the chosen name lacks the extension, it appends ".csv" (checked without regard to case). It remembers the folder and reports a failed write. A test should cover the empty-filter prompt, the extension appended to a bare name, and a CSV that holds only the filtered rows.